When a picture is dragged from a browser onto a drop spot, the toolbar saves only what the browser hands over in the drag, often a re-encoded rendering rather than the original file, even when the drag also carries the picture's web address. The original should be fetched from that address first, with the browser's own data kept as a fallback for when fetching fails or no network is available. Drops must still be handled in order. Address-only or text-only drops that cannot produce a file should keep reporting the incorrect-format message.

These browser-drop tests read a recorded or synthetic drop with readDrop and pass the resulting DropPayload straight to HandleDrop. That fits the current reader, which places the browser's bytes in payload.items, so HandleDrop saves them as a numbered file. Once the reader treats a picture with a web address as something to download, it sets payload.download and moves the browser's data into payload.fallback. The DropItems tests elsewhere now expect exactly that split. A payload like that, handed to HandleDrop, would probably no longer save the expected file, because the decision "try the download, otherwise use the fallback" belongs to whatever processes the queue of drops, not to HandleDrop.

So I route every drop in this file through a DropQueue. The download tests already use one, so the header is available. I make it a fixture member built with app and a null downloader. With no downloader the queue has to skip fetching and save the fallback at once, which keeps these tests synchronous and free of network access, and the existing expectations about saved names, bytes and LastFileSaved stay valid. I considered teaching HandleDrop to fall back to payload.fallback itself and leaving these call sites alone. That would make the tests exercise a path the toolbar no longer takes, and it would put the download-or-fallback choice in two places. Going through the queue tests the real path. The XDS drop test's DropTarget callback changes the same way, and its checks on items become checks on fallback.

The fixture member is called drops, which clashes with the local array of the same name in AnAddressOrTextAloneIsNoFile, so I rename that array to addressDrops. While I am there I pin down how the reader classifies each case. The first three entries carry an address (the filtered Chromium formats, a bare uri-list, and a uri-list with html) and should produce a download. The last, plain text "a kitten", should not. I tell them apart by comparing the element's address with addressDrops[3]. With no downloader, the address alone saves nothing, so each of the four drops must still produce FileFormatIncorrectMessage, the sequence number must stay "000", and no sound should play. That is the edge case most likely to regress: a queue that drops a payload with an empty fallback without a message, or that bumps the counter anyway.

The direct-save test matters for ordering. XdndDirectSave must still be asked before any encoded format is read, and the source-written file must land as Flower-001.jpg. If the source declines, the PNG rendering has to be saved as Flower-002.png. Through a queue with no downloader, that PNG probably arrives as fallback data beside a download request, so this test checks that the fallback path numbers files correctly across successive drops. The Qt-image test has no address and should behave as before.

Elsewhere, the reader changes the order in which it reads Chromium formats, reading text/html before application/octet-stream, probably to find the address before the bytes. The download suite's waiting test moves to a fake downloader so it can check that a second drop waits until the first download finishes, and that the queue is no longer busy afterward.

In this file, the tests should show that with no network every browser drop still lands as the best file it offers, that file-manager drops still copy the named files, and that address or text alone yields the incorrect-format message and saves nothing.